The barcode reader's unit tests use short, generic gtest suite names such as Validation, TextPos, OutputForm, Sequences, Code128 and Codabar. Nothing in a suite name says it belongs to the barcode reader. This makes it hard to run only the barcode tests with one filter, and it invites clashes with same-named suites elsewhere in the project. Every barcode test suite, in every barcode test file, should carry a common, clearly recognisable "Barcode" prefix, so that all of them can be selected together (for example with Barcode*). Test behaviour and coverage must not change.

The barcode tests today use bare suite names that describe only the local subject. In this file those are Code128, Code25, Validation, MatchPatterns, Code39, Codabar and OutputForm. The neighbouring test files follow the same habit with ZintRows, SteadyState, TextPos, BarRuns, ElementAnalysis, StartCheck and Sequences. Many test bodies build a TKCodabar context, or read rows, and check decoded text, LastError, StartsFound, StopsFound and similar fields. None of that logic is the problem. The problem is only how the tests are named and grouped.

Because the suite names are so generic, there is no single pattern that picks out "the barcode tests". Names like Validation, Sequences or TextPos could easily belong to other parts of the project. If they share a test binary with another file, a clash is possible. An identical suite and test name would fail to link. A same-named suite used with a different fixture kind probably fails at run time. Whether such a clash exists today still needs a look, but the naming invites it. Giving all of them a shared prefix solves both the filtering and the collision risk at once.

I considered other approaches. Wrapping the tests in a nested C++ namespace does nothing for gtest, because the suite name is just the first macro argument and namespaces don't appear in it. Relying on CTest labels or on a separate test executable would group the tests at build level, but a plain gtest filter would still not work. Turning the suites into fixtures with a common base adds machinery for no gain. A "Barcode" prefix on each suite name is the smallest change that makes Barcode* select everything. It also keeps the rest of each name readable, as in BarcodeCode128, BarcodeValidation and BarcodeTextPos.

The change must stay purely a rename. Test names such as DecodesSetsShiftsAndTheCheckSymbol or Lines stay exactly as they are. So do the Case tables, the helpers Code39Letters, CodabarLetters and Context, and every expectation. I must also be thorough. Every TEST in every barcode test file needs the prefix, including the ones in the row-rendering, steady-state, text-position, bar-run, element-analysis and start-check files. A single suite left with its old name would silently drop out of a Barcode* filter. I should also make sure no new name collides with an existing suite.

Some things outside the test sources may depend on the old names. CI scripts, documented commands, or gtest_discover_tests-generated CTest names might refer to filters like Code128.* or Sequences.*. Those probably need updating, and that still needs a look. Any failure-triage notes that quote full test names would also go stale.

No new test is needed, since behaviour does not change. What I want to confirm is structural. Running the barcode binary with --gtest_filter=Barcode* should select the same number of tests as running it with no filter did before. Filtering on any old suite name, such as Validation.* or BarRuns.*, should select nothing among the barcode tests. And the whole suite should pass unchanged, since only identifiers in the TEST macros move.